The G726 filter's test file also carries an unrelated Zelvor filter test, pulled in by an include halfway down the file. This file should test only the G726 filter, and the Zelvor checks should sit with the Zelvor tests, so each filter's coverage is easy to find.

Today, once the G726 tests' anonymous namespace closes, the file includes zelvorfilter.h and opens a second namespace with one Zelvor test. It checks three things. Connecting ZV3K, ZV6K or ZV7K input without the vendor library returns E_FAIL and leaves the input unconnected. ZV7J returns VFW_E_TYPE_NOT_ACCEPTED. sudZelvor keeps four pins, and the fourth is an output. None of this concerns G726. I'm also moving CG726TF::GetMediaType onto the shared AudioGetMediaTypeStart and MakePcmType helpers, and the Vivotek fake SDK into shared test support, so this is a good time to give each filter's tests their own place. I'll delete the Zelvor block and its include, and the file will end after the G726 namespace.

Those Zelvor assertions must not be lost. I still need to check that they exist in or move to a Zelvor test file, and that the test build lists it. After the refactor, the G726 output-format test should still see a single 16-bit mono 8000 Hz PCM type with cbSize 0 and lSampleSize 16000. MakePcmType(1, 8000) works out to a block align of 2 and 16000 bytes per second, which matches.